The image load dialog wires up two browser-tool behaviours itself: keeping the contrast histogram's colour table in step with the display settings, and copying the view on Ctrl+C. Any other viewer that hosts the same tools would have to repeat that wiring. The browser tools should own both behaviours, so the histogram and copy shortcut act the same wherever the tools are used.

Right now ImageLoadDialog connects to MeasureModel::displayChanged and pushes lookupTable() and hiLo() into the contrast panel's histogram. It also checks QKeySequence::Copy in keyPressEvent before calling m_tools->handleKey. BrowserTools already applies the lookup table and HiLo to the frame in applyDisplay(), so the histogram update belongs there too. I'll give BrowserTools a setter that takes the HistogramView. It stores it as a QPointer, because the panel owns the widget and may destroy it first. The setter calls applyDisplay() right away, so the histogram is correct from the start and not only after the next display change. applyDisplay() updates the histogram only when one is set, so hosts without a histogram keep working.

Ctrl+C moves into handleKey, ahead of the modifier check. Otherwise the Control modifier would make handleKey return false before it ever reached the copy case. With no image loaded, copyView() has nothing to copy, but the key is still consumed so the dialog's own key handling never sees it. The dialog then drops its histogramview include. A test should cover three things: the histogram gets the lookup table as soon as the setter is called, it follows later display changes, and handleKey returns true for Ctrl+C both with and without an image.